When fields are added to a dataset after a cursor is bound, the cursor still hands the host records, keys and range bounds in its old, shorter layout. Key searches, range setting, key extraction and default initialisation then read those buffers with the dataset's current layout. They should honour the cursor's own layout.

Today a cursor bound before fields were added keeps its own fieldDescs and fieldCount, but several paths ignore that. MoveToKey, SetActiveRange and Matches pass host keys to the index's SearchKey and CompareKey, which probably decode them with the dataset's descriptors. ExtractKey's KeyCopy probably does the same. InitRecord applies constraint defaults straight onto the host's buffer, although the defaults fill a record of the dataset's larger layout. The only layout-aware copy is CopyRecordBetween, which sits in an anonymous namespace and is tied to two cursors. I'll turn it into a static CopyFields that works on plain layouts. I'll also add Layout() for the cursor and StoredLayout() for the dataset, and give the index calls the cursor's layout.

InitRecord needs a temporary buffer of dataset->recordSize. It can't use scratchRecord, because a host callback during a posting may call InitRecord. I'll widen the record into that buffer, apply the defaults, and narrow it back.

CopyFields must write every byte of the destination layout. Fields past the source's count become BLANK_NULL, and the tail of each field beyond what the source supplies is zeroed. The index's signatures must gain the layout parameter. Tests should bind a cursor, add a field, then check key search, ranges, ExtractKey and InitRecord defaults.